The open-error tests for the series store are unreliable. The "busy" case, where another program holds the store, no longer shuts the store out: with the database in write-ahead-log mode, a plain exclusive transaction still lets other connections read, so the open does not report the store as busy. Separately, the cases that build broken databases from SQL statements can run those statements after they have gone out of scope. Both tests should again reliably pin down which kind of trouble callers are told about.

In the busy test a second QSqlDatabase connection runs BEGIN EXCLUSIVE and expects SeriesStore::open to fail and leave the file in place. Under a rollback journal that is enough. The comment I am about to write points to write-ahead logging, though, and in that mode an exclusive transaction that has written nothing does not stop other connections from reading. So the lock has to be real. I set PRAGMA locking_mode=EXCLUSIVE on the holding connection, then begin the exclusive transaction and create a table held(x) inside it, so the connection actually takes the lock. Each step gets its own ASSERT_TRUE, so a setup failure shows up as a failure instead of passing quietly. The asserts after that stay the same: the open must fail with the busy kind and the file must still be there.

The other problem is the sql helper in the trouble-kinds test. It takes a std::initializer_list<const char*> and captures it by value in the returned lambda. Copying an initializer_list does not keep its backing array alive. That array belongs to the call expression that builds the cases, but make runs later, so the lambda probably reads freed storage. It can appear to work and still be undefined. I could capture a std::vector<std::string> in the helper, but then I would have to check how runSql takes its statements. It is simpler to write each case as its own lambda that calls testsupport::runSql with a braced list at the call, where the list lives until runSql returns.

What the cases assert stays the same. A database that holds no series is Corrupt for Read and Keep. One made with user_version 99 is TooNew for Open, Read and Keep. The busy test should fail if the lock does not stop the open.